Test fixtures repeat the same setup: port 1 confirmed and a virtual clock starting at 1000 s. RecorderTest does this, and so does the Unattended fixture elsewhere. It should be written once and shared, so the copies cannot drift apart and later fixtures can reuse it.

Today RecorderTest's SetUp calls ModuleTest::SetUp, then connect, turns on virtual time, and sets the clock to 1000.0. It then shows the recorder panel on m1 for p1. Its TearDown answers port 1 with nullptr, turns virtual time off and calls ModuleTest::TearDown. Unattended in another file copies every step except the recorder panel, because it wants no panels at all.

I'll split RecorderTest in two. A new base fixture, ConnectedTest, takes the connection, clock and teardown parts. RecorderTest derives from it and only adds show_recorder. I won't derive Unattended from RecorderTest, since that would show the panel it has to avoid.

Unattended then needs to call ConnectedTest's SetUp and TearDown. Its own recording_namer and recording_end cleanup must still run before port 1 is answered with nullptr. The tests should pass as before, since the sequence of calls stays the same.